The X11 integration tests each carry their own 15-second timeout constant and pass it into every Qt "try" assertion by hand. That makes every wait wordy, wraps several of them across two lines, and lets each test file choose its own patience. The other test files probably do the same. I want one shared notion of how long a test waits for the X server, compositor or window manager to catch up. Each wait should read as a one-line assertion that something becomes true or equal soon, with the timeout defined in a single place.

In this file, a file-local `constexpr int timeout = 15000;` sits in the anonymous namespace. Every asynchronous check uses it through `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. The checks cover the panel becoming `expanded()` after the pointer moves onto the notch, `pinned()` after a click, the selected date changing, the bounding shape being cut to the silhouette or restored to `whole()` while a `Compositor` runs, and the panel frame and outline following a switch of main monitor between scale 2 and scale 1. Each of these calls carries the same trailing `timeout` argument. The two comparisons against `deviceOutline` run too long for one line and wrap.

The real problem is not this file alone. The 15-second figure belongs to the test environment, an X server driven by xdotool plus a compositor that starts and stops, not to any single test. Keeping a copy in each file lets the values drift apart, and it clutters every wait. A support header next to `AnimationClock.h`, `Shots.h`, `TempHome.h` and `X11Tools.h` is the natural home for it. I'll call it `support/Patience.h`. It will provide `QVERIFY_SOON(expr)` and `QCOMPARE_SOON(actual, expected)`, which expand to the `QTRY_*_WITH_TIMEOUT` forms with the shared timeout.

I considered keeping a shared constant and still writing `QTRY_..._WITH_TIMEOUT(..., patience)` everywhere. That centralises the number, but the noise stays. Wrapper functions won't work: the QTRY macros must re-evaluate the expression textually in a loop and return from the test slot on failure, so the wrappers have to be macros as well. The names should say what the check means, "this becomes true soon", rather than how it polls.

On edge cases, `QCOMPARE_SOON` takes arguments that contain commas inside function calls, such as `shapeOf(panel, XCB_SHAPE_SK_BOUNDING).boundingRect()`. Those commas sit inside parentheses, so the preprocessor keeps them within one argument. Still, I should check that none of the call sites has a brace initialiser or template comma at the top level. Plain `QVERIFY` and `QCOMPARE` checks that must hold immediately, such as the input shape and `_COMPTON_SHADOW` property checks right after a `QCOMPARE_SOON`, stay synchronous. The code that drives the event loop twice so animations join the clock is unchanged. The header also has to supply the QTRY macros, through `QTest` or whatever it includes, since this file depends on them.

Beyond this file, any other test under the support directory that defines its own timeout should move to the new macros so the constant really lives in one place. I haven't checked which ones do, so that needs a search. The value should stay at 15 seconds unless there is a reason to change it, which keeps the behaviour the same.

No new behaviour is under test here. What counts is that every existing wait still passes, with a failure message that still points at the right expression and line. The QTRY macros already report this, and because the wrappers expand inline, the location stays at the call site. Running the X11 suite with and without the compositor should confirm the shape transitions still settle within the shared limit.